The host's sources are formatted inconsistently. Access specifiers sit flush left in some places. Trailing comments on neighbouring declarations start at whatever column the code happens to end. Long signatures and calls run past a sensible width, while some one-line function bodies are squeezed onto a single line. Every edit therefore picks up incidental whitespace noise, and reviewers cannot tell style churn from real changes.

The wanted outcome is the whole project formatted to one consistent, tool-enforced style, so later changes contain only meaningful lines. In this header, nothing about the interface or its behaviour should change.

Right now the `Host` class header is hand-formatted. `public:` and `private:` start in column zero. The trailing comments on runs of related declarations each sit two spaces after their own code, so they zigzag. This shows up in the `enable`/`disable`/`stop` trio, the keyboard helpers `type`/`keyboardFocus`/`widgetFocus`, `windows` next to `windowZOrder`, `dumpJson` next to `report`, and most visibly the `DrawOp` struct fields. The implementation files have matching habits: long parameter lists that overflow, and accessors like `keyboardFocus()` or `windowExists()` written as one-liners.

The root cause is simply that no formatter configuration is being applied. Each contributor's editor leaves its own fingerprint. The durable fix is to settle on one style and run the formatter over the whole tree in a single sweep, rather than tidying this header by hand. A hand edit would drift again on the next change. A tool-enforced style can be checked mechanically.

Hand-tuning individual lines would also fight the tool, so I accept its choices as they come. Access modifiers get a one-space indent. Consecutive trailing comments are aligned into a shared column. Signatures wrap at the column limit with continuation lines aligned to the opening parenthesis. Short function bodies outside a class definition are expanded onto their own lines. In `DrawOp`, the comment alignment splits into separate groups because `hasWrap`, `wrap` and `font` carry no comments and break the run. That looks slightly uneven, but it is what the formatter produces, and overriding it would just be undone on the next run. Where a comment is not pulled into its neighbours' column, as with `widget()`, that is probably the column limit at work, and I leave it alone.

For this header, everything that changes is whitespace. Every declaration, default argument, comment text and member order stays as it is, so the public interface of `Host` and the `DrawOp` layout are untouched. Alignment can make some lines long, for example `keyboardFocus` with its comment pushed out to match `pressKey`. That is acceptable as long as the formatter considers it within limits.

The sweep should touch every source file in one go so the project lands in a consistent state, and a check in the build or CI should fail when a file differs from formatter output. The same sweep also reaches the widget code, where the defaults `createWidget` used to write into a button's or text field's properties give way to a comment that properties hold only what was set. That is a behavioural change, not a formatting one. It deserves its own review and tests, and should not be assumed harmless because it travels alongside whitespace edits.

On testing, the formatting itself needs no new behaviour test. The existing suite should build and pass exactly as before, and a formatter dry run over the tree should report no differences. The widget property change, by contrast, needs explicit tests. A freshly created button or text field should report only the properties actually set, and clicking or typing into it should still behave correctly without those preset values.